The report reader is stricter about layout than it needs to be. A JSON-lines results file is refused if its keys come in a different order from the CSV columns, or if it carries an extra key. A CSV file is refused if its header columns sit in other positions. Files written by other tools, or edited by hand, fail even though every value they need is present. Columns and keys should be matched by name, and unknown JSON keys ignored. When something is really missing, the error should name the missing column or key. Badly formed JSON should be refused plainly.

Today the reader treats a JSON line as the CSV row spelled differently. It walks the keys in the fixed column order and complains with "key 'cycle' where 'run' belongs" when they arrive otherwise. It stops with "more keys than the 27 columns" at an extra key. It has its own hand-rolled error texts for trailing text, lone surrogates and a leading-zero number. The CSV header check is positional too: a header of run,cycle,cmd is refused with "column 3 is 'cmd', expected 'command'". That rejects any file whose columns are merely reordered.

The cause is that both paths assume position is identity. I want to look columns up by name from the header, and pull JSON values out by key. For the CSV case the error then becomes "no column 'command'". That is also more useful to someone whose file really lacks the column. For JSON, a missing key reads "no key 'command'". An unknown key is simply passed over, so a line with "extra":1 first and all columns null gets as far as the normal value check and fails with "run '' is not a run number", the same as a line without the extra key.

I could keep the streaming key-by-key scanner and teach it to buffer out-of-order keys. But then it still owns every syntax diagnostic. The simpler path is to parse the whole line as a JSON object first, then check it. Any syntax fault then collapses into one message, "not valid JSON". That covers trailing text after the closing brace, an unpaired \ud800, and a number written 01. These cases lose their specific wording. I accept that, because a malformed line is rare and the file and line number still point at it. Type errors stay specific: a key whose value is true still gets "'run' is neither a number, a text nor null". Non-objects still get "not a JSON object", including a CSV header fed in as JSON.

Some fixtures need care. The old truncated JSON inputs had no closing brace and relied on the scanner failing before the end. With a full parse, a missing brace would be reported as invalid JSON no matter what, so the fixtures for the boolean, surrogate and leading-zero cases need their closing braces. Then each one tests what it claims to. Row-length checks for CSV stay as they are: the short-row and long-row cases still expect "3 fields, expected 27" and "more than 27 fields".

In the round-trip test that builds JSON lines from CSV rows, the loop now runs over the fields actually split from each line rather than kColumnCount. That way it cannot index past what SplitCsvLine returned. It still names each key from kColumns.

The tests should pin down four things. A header missing a named column reports that name. A JSON line missing a key reports that key, replacing the old key-order case. An unknown key is tolerated and later validation still runs. Each class of malformed JSON yields "not valid JSON" with the file and line prefix.